The test helper `loadAgreeingFiles` has a `return` line that runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet.

`loadAgreeingFiles` builds one CSV text with a `sku,name,price` header and two rows. It passes that same text to `loadFiles` twice, once for `stock-monday.csv` and once for `stock-tuesday.csv`, all in a single long `return` statement. That statement is probably wider than the column limit the formatter enforces. The rules-screen tests are getting a new options-dialog test at the same time, and their existing lines are being laid out again to the same limit. So this file should follow the same layout rather than stay out of step.

I only break the call after the first file argument. I align the second brace-initialised pair under the opening parenthesis, which matches the formatter's continuation style. I do not pull the file pairs into named locals or change the helper's shape, because the goal is purely layout. The arguments, their order and the return value stay exactly as they are, so no test needs to change. The existing comparison tests that use this helper should simply keep passing.